Every time a control point is dragged, `solveRbfSystem` builds and inverts the whole interpolation matrix again. Only the right-hand sides have changed, so with many points this makes dragging slow. The solve should keep its inverse while only the control points move. It must notice any change that really alters the matrix: basis, shape parameter, knots, polynomial degree or point count. The coefficients must stay bit-for-bit identical to a fresh solve after any sequence of edits, including singular, partly reduced systems, because callers rely on exactly reproducible curves.

Today `solveRbfSystem` works from scratch on every call. It inverts its matrix without carrying an identity as right-hand sides, then applies the result to the control points. The test compares its coefficients bit for bit against `referenceSolve`, which builds the matrix afresh and inverts it alongside the identity. That test loops over bases, degrees, sizes and repeated centres. It never calls the solve twice on related states, so nothing in it exercises a solve that remembers earlier work.

The matrix depends on the knots, `shapeR`, `basisKind`, `polyDegree` and `pointCount`, and not on the control point coordinates. When a user drags a point, all the expensive work is repeated with identical inputs. I want to keep the inverse from the previous call and reapply it to the new points whenever the matrix inputs are unchanged. The danger is stale reuse: one missed input silently gives wrong coefficients.

One option is a dirty flag that every editing path sets. That spreads the invariant across all the places that mutate `appState`, and any new edit path can forget it. I prefer that the solve records the inputs it built the matrix from and compares them on entry. I compare them bitwise rather than with float equality. With float equality, `-0.0f` and `0.0f` count as equal, yet they may not produce the same matrix bits. Bitwise comparison only costs a spurious rebuild in the harmless case, and it keeps the bit-exact guarantee. The point count and degree both change the system size, so they must be part of the record. Only knots up to the active count should matter, though comparing more is merely conservative. The cached inverse must also be the one produced after partial reduction when the system is singular, so reapplying it matches what a fresh solve would do.

For the test, I first pull the compare-against-reference block into a helper, `expectSolveMatchesReference`. It takes the row count from `appState.pointCount + appState.polyDegree + 1` instead of the loop's case struct. It still pre-fills the coefficients with junk so that unwritten rows cannot mask a difference. The existing case loop then calls the helper, so that test keeps checking what it checked before.

The new test builds one record of 126 points at degree 1. It then runs a sequence of steps, each changing one or two things, and checks after each step. The steps are:
- a no-op, which is the first solve of the record;
- moving one point, and then moving the last point, which should both reuse the inverse;
- stepping `shapeR` by `AppState::shapeStep`, then setting it to `-0.0f` and back to `0.0f`;
- switching the basis twice;
- moving an interior knot, and setting `knots[0]` to `-0.0f` from `0.0f`;
- dropping the degree to 0, then raising the degree while also shrinking the count;
- shrinking to 3 points and then to 0 points;
- growing to 124 points at degree 3;
- a final point move, to check that reuse still works after all the rebuilds.

A `SCOPED_TRACE` with the step index makes failures readable. Holding the steps as `std::function` needs `<functional>`.

The header comment also has to change. It now promises matching after any sequence of edits, not only for isolated solves. The solver itself needs the cache and comparison logic, and I still need to check where its state lives and whether anything else resets `appState` between runs. Otherwise stale caches could leak from one test into the next.